Tapes and disk images exported for a whole conversion are labelled with a mangled name: a result called "holiday 2" shows up as "holiday_2", because an identifier is built from the file name. The tape or disk should show the result's own name instead.

Today VeAddExportAll builds the output name with the exporter's extension, for example "holiday 2.tap". It then turns that into an identifier ("holiday_2_tap") and hands it to WriteAll. Each writer strips the suffix again with VeExportBaseName: the ZX Spectrum slide-show and two-frame tapes do this, and so does WriteDisk. The label that reaches the medium therefore carries identifier mangling, and every writer has to repeat the stripping. I could loosen the identifier step, but the simpler fix is to pass the name in the form the writers want: VeExtractFileName of base with its extension dropped. Then the tape exporters and WriteDisk pass name through unchanged, and VeExportBaseName and its header declaration can go.

On disks, VeDiskFileName already turns spaces and "_" into "-", so the 8.3 names stay valid. That test's comment needs rewording, and its VeExportBaseName checks go away. How the tape writers handle spaces or long names in a header still needs a look. I also make VeAddExportAll raise VeInternalError when WriteAll is missing. A test should check that an exporter receives "holiday 2" and not an identifier.